Compiling sources that declare a very large number of globals (hundreds of thousands of names) is much slower than it should be. Each look-up in the symbol table's index touches two separate arrays and then the symbol itself. Each time the index grows, every symbol in the list is read again, and in a long list those symbols left the caches long ago. Declarations, look-ups and listing the table should stay fast as the global table grows. Results must stay the same: every name is found, duplicates are refused, and the first of a name wins.

Today a symbol_index keeps two parallel arrays: `hashes`, which a probe scans, and `slots`, which holds symbol pointers. A probe in index_slot reads `hashes[i]` and, on a match, follows `slots[i]` to compare the name. So a hit touches two far-apart arrays before it reaches the symbol. When add_hashed_symbol finds the list more than half the capacity, rebuild_index reserves a doubled index beside the tail and refills it by walking the list from `head`. It calls index_symbol on every symbol, and that reads each symbol's `hash` and `name`. For a long list this is a cache miss per symbol on every growth, and growths keep coming as the list doubles.

I want a probe to touch one small entry. I'll fold both arrays into a single array of entries, each holding the slot hash next to the symbol. A pointer would make each entry 16 bytes. A 32-bit pool record number (pool_record_number, turned back with pool_record_at) keeps it at 8, so more slots fit per cache line. I still need to confirm those pool functions cover every symbol that goes into a list, and that record numbers stay stable. A zero hash still marks an empty slot. That holds because slot_hash never yields 0, and nothing about the names themselves changes.

For growth, the old index already holds everything the new one needs, except the symbol just linked. add_hashed_symbol calls link_at_tail and then rebuilds without writing the old slot, so the older index lacks only `list.tail`. Its names are all different, because duplicates were refused or because the first of a name won during the original walk. So each old entry can go into the first empty slot from its hash on, with no name compared and no symbol read. Reading the old slots in order, with a capacity that only doubles, keeps the writes close to two sequential runs instead of scattered stores. After the old entries are moved, the tail goes in through the ordinary index_symbol. The very first index, built when `list.index` is null, still walks the list, so the first-wins rule there is unchanged. I'll check every caller of rebuild_index, to make sure none calls it with an older index that misses more than the tail. If a caller's tail were already indexed, index_symbol would just find it and leave it alone.

Rehashing from the symbols each time would be simpler, but it keeps exactly the miss per symbol I'm trying to remove. Keeping separate arrays and only reusing the old hashes would still leave the two-array probe.

Around this, a few supporting pieces help with a huge global table. The first is a way to start fetching the first probe slot for a hash as soon as read_declarator has the name, while it parses the rest of the declarator. That only matters when the name goes into the global table, which is when `global_alloc_level` is above zero. The second is to back pool requests of a large page or more with huge pages, so that random probes into a big index don't also miss the TLB. The third is a prefetch ahead of the walk in print_symbol_list. All the remaining uses of `hashes[i]` and `slots[i]` (find_indexed, index_symbol, add_hashed_symbol) switch to the entry fields.

The existing large-list test currently checks only every seventh name. It should check every name, since several growths now build each index from the previous one, and a single misplaced entry would show up as a missing name. It should also keep the checks that duplicates, including the first and an early name, are still refused, and that list order is preserved.